In the outline grid, a row number in column 0 that is too wide for the room left beside the node glyph or the tree indent can be drawn so it looks like a shorter number, for example 7679 showing as 76. It should look visibly cut instead, so nobody misreads it. This matters with word wrap on and off.

In GetCellGraphicLayout, column 0 gets a graphic layout when the row has an outline level. For tree rows the layout uses haBeforeText, and for ctNode it uses a width of NodeIndentWidth. That width is taken out of the cell, and the text gets what is left. The layout says nothing about this room being the outline's, so the text painter probably treats the narrowed rect like any cell. It then trims or wraps the number at a character boundary, and what remains reads as a valid shorter number. I plan to set a new OutlineRoom flag on the layout in both the tree branch and the ctNode branch, only when ACol is 0. The painter can then clip the text at the edge so it shows as cut rather than dropping whole characters.

Other columns, and non-node rows without a level, stay as they are. The layout struct needs the new field, defaulting to false, and the text drawing probably needs to honour it. I still need to check that code.

The test should fill rows 1–6 of column 0 with "7679" and compare its dark pixels against "7", "76" and "767". Whenever a shorter number renders the same at width 50 as at width 200, the cut number must differ from it. The test should run with word wrap on and off, and ignore the red tree lines.